In the tavic module, the data interface request function and the HTTP data service are set up by one registration routine. That routine takes the util module and the base service class even though each part needs only one of them. Setting up the request function should not depend on the service hierarchy, and the two should be registered independently so each can be maintained, reused or reordered on its own.

Today register_http does two things. It checks through importlib.util.find_spec that requests is installed and defines the data interface request function, documented around vexo_data_api.util.TIMEOUT and DEADLINE, on util. It then defines ServiceTavicHttp as a subclass of the service object returned by register_services, along with its methods. The request half never touches the service object, and the service half probably only calls the request function at run time. One routine that takes both util and service ties them together for no reason.

I plan to split it into register_request(m, util) and register_http_service(m, service) and call them in that order from VX_MODULE. That keeps the requests check and request function ahead of the service class, as now. I am not adding a flag or early return, because separate routines show the dependencies plainly. The class name, docstrings and import-time check stay the same. A test should confirm that both the request function and ServiceTavicHttp still exist after import, with the same base class. It should also confirm that a missing requests still fails at import.